One test hand-assembles a non-resident $ATTRIBUTE_LIST header byte by byte. The shared test helper for non-resident attributes always writes type $DATA, so it cannot build this. Tests should be able to build non-resident attributes of any type through the helper, keeping the header layout in one place.

The ExtensionRecords test fills a 72-byte vector itself. It pokes type 0x20 at offset 0, length 72 at 4, the non-resident flag at 8, a run list offset of 64 at 32 and a size of 200 at 48. It then writes the run bytes 0x11, 0x01, 0x20 at offset 64. The non_resident_attribute helper in testing_support already produces this header shape, but it hard-codes 0x80 as the type. That hard-coding is the only reason the test cannot use it. A separate helper just for attribute lists would duplicate the header code, so I will add a type field to run_list_shape that defaults to 0x80. Existing callers keep building $DATA, and the helper writes shape.type instead of the constant.

With three run bytes, round_up8(64 + 3) gives 72, which matches the old buffer length. The default declared length is that same value, so the length field stays 72. I keep the poke of 200 at offset 48 afterwards, because the list's own size is what the test cares about. Whatever the helper puts at that offset probably differs, so the later poke has to win. I should confirm the helper writes the run list offset as 64 at 32, as the old code did. The test's assertions about which records lend attributes should pass unchanged.